The WAV writer keeps one hidden, process-wide output file and reports trouble by throwing. Only one file can be written at a time, and every caller has to wrap a write sequence in try/catch. A caller should instead own the writer for the file it is writing. It should run the header, the samples and the close without exception handling, and learn from the close whether the file was put in place. If not, it should get the first thing that went wrong, as readable text, with the target left as it was. The tests should move to that shape.

Today the writer is a set of free functions over a `ReplacingFile WriterFile` and a `WriterExpectedBytes` counter in an anonymous namespace. `WriteHeader` checks the frame count before it touches the disk. When `frameCount` is negative or the data plus 36 would pass 32 bits, it sets `errno` to `EFBIG` and throws `std::system_error`. Otherwise it creates the file, records the expected size and appends the header. `CloseWaveFile` throws when the bytes written differ from what the header announced. After a close, nothing is open, so the current test expects a further `WriteWaveSample` to throw too. Every caller, including the benchmark that builds the large test file, depends on that single hidden file.

I'll turn this into a class that owns the `ReplacingFile` and the expected byte count. Merely wrapping the globals in a class and still throwing would leave callers with the try/catch they have now. Return codes from every step would push a check onto every sample write. Neither appeals. The failure model I want is that the first failure of a sequence is kept and the later steps do nothing. `CloseWaveFile` then returns a `Result<void>` carrying that failure, and a writer can still be used for another file after a close. The header comment and the declarations change with it. `WriteWaveSamples` takes a `std::span` and an optional `Progress`, and `AbandonWaveFile` goes away, since dropping an unfinished file is now the close's business on failure.

One ordering detail matters for the too-large case. For the failure to be remembered by the file object, the header step has to create the file first and then record a `Fault::TooLarge` failure with `EFBIG` and the path. It must not throw and return before anything exists. The close should then drop that unfinished file, leaving the target untouched. Past the close, a sample written with nothing open is lost. I expect the next close to report a failure rather than succeed silently, though the exact error it carries depends on `ReplacingFile` and still needs a look.

The callers change too. The tests create a writer per case and assert that the close succeeded instead of ignoring it. The bulk test passes the vector straight in as a span. The benchmark's large-file setup aborts if the close fails. Any other caller of the old free functions, probably the Save routines that used to catch, needs the same move, and I'll have to find them.

The tests should pin down four things. The header fields for mono and stereo across frame counts must still match once the close reports success. Writing every 16-bit value one sample at a time and in bulk through the same writer, across two consecutive files, must give identical bytes. That also shows a writer can be reused after a close. A stereo file announced at 10 frames but given only 5 samples must fail with exactly "the new file would hold 54 bytes, not 84: " followed by the path, which is 44 plus 10 against 44 plus 40. The existing three-byte file must stay as it was, with no stray entries in the directory. Finally, a sample written after that close must be followed by a close that reports failure.